The heading of the program list names the wrong thing. When a favourite list is chosen after a provider, the browse state still holds the provider's texts, so the view is labelled with the provider and not with the list actually shown. Names that start with a character-table byte also need to appear without that byte. The heading should always name what is really on screen.

Today the view's name comes straight from the browse state's selected text. Choosing a favourite list does not overwrite that text; only the view mode records the list through its favourite bits. So after a provider such as "ARD", picking list 1 still reports "ARD". I want one rule in the tree rules. If the view mode is not the whole table and a favourite bit is set, the lowest set bit (std::countr_zero) picks the list, and its stored favName is shown. Otherwise the selected text is shown. In both cases the leading table byte is stripped with showName and the result is converted from Latin-1 to UTF-8, the way the list and the dialogs show names. Reading the list number from the node's record index would be wrong here, because the stale texts are exactly the problem.

The test should pin four cases. A provider alone gives "ARD". Favourite list 1, after its name is set to "\x05Fav_2", gives "Fav_2". A satellite "\x05Sat 58" gives "Sat 58". The "Favs" root, which keeps the whole-table or no-list mode, gives "Favs". The test selects each node in turn on the same browse state, so the list case is checked with texts left over from the earlier selection.